The text number reader and writer do not quite match the C library they are meant to mirror. A field such as "0x" or "0x." with no hexadecimal digits is read today as the zero in front of it, but the C library's "%lf" treats it as no number at all, so our reader should reject it as well. Separately, printing a value with a fixed number of decimals is a hot path when writing text output. It should be faster for ordinary magnitudes while producing exactly the same characters as now, including rounding and negative zero.

In read_real, hex format is chosen only when "0x" is followed by a hex digit or a '.'. Bare "0x" followed by anything else falls through to general format, where from_chars probably reads the "0" and stops at the 'x'. When "0x." has no digit after the point, from_chars fails on the hex text, and the special branch sets the value to a signed zero and returns p - 1, which consumes the leading "0". Both paths accept a number where the C library's "%lf" matches none. I want one up-front check: once "0x" or "0X" is seen, require either a hex digit right after it, or a '.' followed by a hex digit. Otherwise return nullptr. With that guard, the zero fallback after from_chars is dead code, and the empty-parse case becomes a plain nullptr return. The sign handling and the out-of-range handling stay as they are.

write_fixed hands every value to std::to_chars with fixed format. That is general and exact, but heavier than needed when the value scaled by 10^decimals fits in an integer. I'll put a fast path in front of it. For decimals 0 to 9 and a scaled magnitude below 2^52, I compute the product with a matching fma error term, which gives the exact product as scaled plus error. I then round to the nearest integer with ties to even and print the integer and fraction parts. Anything else returns null and falls back to to_chars unchanged. I'd rather keep to_chars as the authority than write a general formatter.

The rounding needs care, because the C library rounds the exact binary value, not the rounded product. Below 2^52 the spacing of scaled is at most 0.5. So (scaled − floor) − 0.5 is exact, and a strict inequality there cannot be reversed by the error term, which is at most half that spacing. Only an exact 0.5 needs the error's sign to break the tie, with parity deciding when the error is zero. The comparison against 2^52 is written as a negated less-than so that NaN and infinity also bail out. I test signbit rather than value < 0, so -0.0 and small negatives that round to zero still print a leading '-', as fixed formatting does. The fraction digits are written right to left with leading zeros padded.

A fuzz target probably drives the text reader over many column strings. Its source only needs line-wrapping cleanup, with no change in behaviour, but it should run against the stricter hex parsing.

Tests should pin down "0x", "0X", "0x.", "0xg" and "-0x", which now yield no number, plus "0x.8" and "0x1p3", which still parse. For the writer, the fast path should be compared against to_chars across halfway cases such as 0.125 at two decimals and 2.5 at zero decimals. Include values whose decimal form looks like a tie but whose binary value is not, such as 0.145. Cover negative zero, magnitudes just under and over the 2^52 bound, decimals of 9 and 10, and NaN and infinity.